Loading a .lottie package unpacks every file in its image folder to disk before anything is drawn. A package with thousands of image entries takes seconds to load and writes files that may never be read, even when the animation shows only one image. Images should stay in the archive until first drawn. Their recorded sizes should still be held to the extraction limits at load time. An image whose data turns out damaged or oversized when read should draw nothing and log why. That failure must leave the load and the package's other images working.

Today `loadContents` unpacks the manifest first. It then makes a second `unpack` pass whose filter accepts the animation folder, the image folder, every direct child of the image folder, and each listed animation file. `DotLottieImageProvider::make(package, imageFolder)` then builds the provider from what landed on disk. Every direct child of the image folder is therefore decompressed and written at load, whether or not an animation references it. With thousands of image entries, that write dominates the load time. The filter comment already says the goal is that nothing unread is written, and images are where that still fails.

My plan is to keep the package bytes in memory in a `PackageArchive` built from the same `data` and the remaining `rest` limits. At load I enumerate the image folder's file entries and note each record offset, then read an entry only when the provider first draws it. `loadContents` therefore needs the `Data` as well as the archive path, and `DotLottieFile::load` passes it through. I keep `Unzipper` for everything else rather than switching the whole load to the in-memory archive. The animations still have to be unpacked now, and the image folder may hold non-image entries, such as nested folders or dotfiles, that the existing unpacker handles. So the unpack filter keeps direct children of the image folder only when they are not among the enumerated image paths.

Limits are the subtle part. The deferred images and the unpacked files must draw on one total budget, or deferral would let a package exceed `maxTotalUncompressedSize`. I hand the archive's own budget to `unpack` through a new optional `ExtractionBudget*` parameter that fills `unzip.budget`, so both paths charge the same counter. Later reads charge that same budget too. After the unpack I call `checkRecordedSizes` over the image files, which still rejects a package at load time when its recorded image sizes alone break the limits. What cannot be caught at load is data that proves damaged or larger than its records when read. That failure belongs to the provider. It logs a warning naming the image, marks the entry decoded so it is not retried, and returns nothing. The rest of the package keeps working.

Edge cases need care. Duplicate names inside the image folder are rejected during enumeration, matching the file-exists error an unpack would raise. Entries whose names begin with a dot, and non-file entries, are skipped. I also check the status of `package / imageFolder` without following links. If the unpack left a link or an ordinary file at that name, I attach no provider, because images should never be reached through something the archive made there. If nothing exists at that path, because the folder held only deferred images, that is the normal case and still gets a provider. The new `make` overload returns null when there are no image files, as the old path probably did for an empty folder. That is worth confirming.

The provider needs a second `make` that takes the archive, the file list and the folder path, plus an optional record offset per image entry. `PackageArchive::read` must be thread-safe, since drawing may happen off the loading thread, so it locks a mutex around every archive access.

Tests should build a package with about ten thousand empty image entries. On each rendering engine option it should load, list every image name, leave no extra files in the temporary folder, and draw the referenced image into the frame. Further tests should corrupt one image's data, or make it exceed its recorded size. Those should show that only that image is missing, that a warning is logged, and that loading still succeeds.